When the language is changed from the bar while the autotuning window is open and idle, its status line stays in the old language, even though the buttons switch. The idle status text should follow the language change. A run in progress should not be disturbed.

Right now the constructor calls MostraStato(m_seq.Testo(4)) once, after CaricaLingua() and after the two lines that set m_seq.FileSatoTun and m_seq.FileParaTun. CaricaLingua sets the button captions: CmdStop, CmdAccept and CmdGo. That is why a later language change relabels the buttons but leaves the status line showing the idle text in whatever language was active when the window was built. The fix is to set the idle text inside CaricaLingua, so it refreshes every time the language changes. The constructor then no longer needs its own call.

I can't rewrite the status unconditionally. During a run, the status shows whatever the sequence last wrote, and replacing it with the idle text would be wrong. The sequence writes its next text through m_seq.Testo anyway, so it picks up the new language by itself. I'll use CmdGo->isEnabled() to mean "between runs" and only then show Testo(4).

One thing to check: in the constructor, CaricaLingua runs before CmdStop is disabled. CmdGo is probably enabled at that point, so the initial idle text should still appear, but I should confirm that nothing disables CmdGo first.

The test should switch the language and check that the idle status matches the new dictionary's text. It should also check that the status is left untouched while a run is in progress.